The settings key under which the regnal input remembers its last day is written out as the literal "Regnal" in two places. The other input dialogs and the command-line short forms hard-code their own reckoning names in the same way. Each reckoning should have a single source for its names, so the dialogs, the saved settings and the CLI cannot drift apart.

Today TInpReg's constructor reads the remembered day with ReadRemembered under kInputSection and the key "Regnal". WriteSettings writes it back under the same literal. The two only agree because someone typed the string twice. The Gregorian, Julian, tabular and Republican inputs no longer carry literals like "Gregorian" and "French"; they take their keys from Reckoning(...).inputKey. The project is gaining a central registry of reckonings, and I want every input to take its key from Reckoning(TReckoning::kRegnal).inputKey. A local constant in this file would fix the duplication here, but it would still leave the name separate from the registry that the CLI and the other dialogs now use.

The key must stay exactly "Regnal", or existing settings files will lose the remembered day. The registry entry for kRegnal needs a look to confirm that its inputKey still spells it that way. The clamp between kRegnalDefault and max(today, kRegnalDefault) stays unchanged. A test should write settings, build a fresh TInpReg from them, and check that the same day number comes back. It should also read a file that already carries a "Regnal" entry and check that the value is still picked up.